Marking notes as spent during a scan gets slower as the wallet grows. For every nullifier in a block, the scanner walks through every note it holds in that pool and compares hex text. A busy block full of other people's spends therefore costs time in proportion to the number of notes the wallet has, even when none of those spends is ours. For a wallet holding many notes, each spend should cost about the same no matter how many notes are held. The result must not change: a note is marked once, by its first spend, and repeated spends of it are ignored.

Right now `mark_spent` takes a plain `std::vector<Rec>`. It converts the nullifier to hex and loops over every record, skipping those with `spent_in` set or a different `nullifier` text. It marks every match and drops the witness slot for each one. Scanning a spend is therefore linear in the number of notes held, and it formats a string each time. That is the cost that grows with the size of the wallet.

I want a per-pool container, `RunNotes`, that owns the records and keeps an index from nullifier bytes to position, limited to unspent notes. The alternative of a sorted vector or a cache kept beside the vector would let the index drift away from the records. So the records should change only through this class: `add` for newly found notes, `mark_spent` for spends, and `set_witness` for checkpoints. Reads stay through `records()`, `operator[]` and iteration. The scan's `push_back` calls become `add`. The file-level `mark_spent` keeps its job of forgetting witnesses for the positions returned. Other places that build or read `run.sapling_notes` / `run.orchard_notes` probably need a look too, since they currently assume a vector.

Some edge cases matter. Saved records can already be spent, and those must not enter the index. Records found with only an incoming viewing key have an empty nullifier and must never be marked. Only a text of exactly 64 lowercase hex digits can equal the hex the scan writes, so anything else should be left out of the index rather than parsed loosely. A record should leave the index once it is marked, so a second spend of the same nullifier, whether in the same block or a later one, finds nothing. That keeps the first spender's txid and height. Duplicate nullifiers across records are possible, so the index should be a multimap-style structure that marks all of them, as the old loop did.

The test should pay us in both pools at height 4. It should spend the new notes in that same block, spend them again in the same block, and spend them once more at height 5. It should check that `spent_in` and `spent_height` name only the first spender, that the witnesses are gone, that the older notes stay unspent, and that only the paying and first-spending transactions are recorded in the wallet. A benchmark over N held notes against a block of foreign spends should show flat timing.